The defect list editor asks "the list has been changed, save it?" again and again. When a user answers No, the list stays marked as changed, so every later check asks the same question once more. That can come from a host calling CheckChanges, from opening another file, or from closing. It is tedious and makes the No answer feel ignored. A list the user chose not to save should not be asked about again until it actually changes. Opening or showing another list, or editing this one, should make the question due again.

Today CheckSave returns early only when FModified is false. On mrNo it returns true but leaves FModified set. Every later call to CheckSave asks the same question again, whether it comes from the host through CheckChanges, from opening a file or from closing. I can't simply clear FModified on No. The list really is unsaved, and the modified state probably drives UpdateActions, so things like a save action and any changed-state display would go wrong. I need a separate fact, "the user declined to save the list as it is now". A new FSaveDeclined member holds that, set on mrNo and checked next to FModified at the top of CheckSave.

The flag has to reset whenever the list changes or is replaced. SetModified is the natural place, since loading, showing and saving a list probably all pass through it, and so do edits. So SetModified clears FSaveDeclined on every call. That makes the callers a problem. PackList, JoinSelected, SelectClose and the finish lambda in RunAction all call SetModified(FModified || changed). That means they call it even when nothing changed, and that would wipe the declined answer for a no-op pack or select. I'll change them to call SetModified(true) only when something changed. When nothing changed, FModified is left as it was anyway, so that part of the behaviour stays the same. The only thing lost is the UpdateActions call they used to trigger, which I should confirm nothing depended on.

Edge cases to keep in mind. In RunAction, changed starts as true on purpose, because a failing host may have altered the list. So a run still counts as a change and the question comes back, which I think is right. Answering Cancel leaves the flag alone. Answering Yes and saving presumably calls SetModified(false), which clears it. I still need to check that other SetModified(true) paths, like OpenList marking a never-saved copy as changed, behave well: a new list gets its own question. The header comment on CheckSave and the CheckChanges comment on the interface should describe the new rule.

A test should answer No once and then confirm that a second CheckSave returns true without a dialog. It should also confirm that a real edit, a pack that changes something, or loading another list brings the question back. Finally, a pack or close-select that changes nothing should not.